Room edits made by dragging on the map cannot be undone as a single action. A plain drag moves a block of rooms, Ctrl-drag makes a long link, and Alt-drag creates rooms, and each of these should count as one step in the undo history. That step should run from the drag's first real change to the release of the button, and it should carry a name that says what kind of edit it was. A simple click that changes nothing should not leave an empty step.

Right now `MapGestures::DragRoom` changes the world as the mouse moves. It steps the room block, or links, or makes new rooms, depending on Alt, Ctrl and Shift. Nothing marks where a drag starts or ends, so the undo history can't group what one gesture did. I want the gesture code to report the start and end of an edit without knowing about the history. I'll add two callbacks, `RoomDragBegins` with a kind (Move, NewRoom or Link) and `RoomDragEnds`, and `MapWiring` will connect them to `History().Begin` and `End` with Russian step names.

The step opens lazily, inside `DragRoom`, the first time it is about to change something. That way a press that never reaches the change threshold opens nothing. A `roomDragStep_` flag stops a second open. Shift drags are left out of the step, since I read Shift as not editing the map. The kind comes from the modifiers at that first change, and Alt wins over Ctrl. `EndRoomDrag` closes the step only if one is open. It runs on mouse up, at the start of mouse down in case a release was lost, and in the destructor so a step never stays open.

The test needs to pin down several things. Begin does not fire for a move below the threshold, and fires exactly once across several moves. End does not fire before the release. A click with no movement adds nothing. Ctrl and Alt drags report Link and NewRoom in order, and the end count matches the begin count.